Several things in the Score tab of the flight window get in a pilot's way. A time cannot simply be typed over the release or landing time shown. Scoring after each keystroke writes over what is still being typed. Ending an entry with Enter should take the value and keep the window open. Tabbing through the results table changes the chosen rule set and saves it. The labels saying where the ends came from keep claiming a source while scoring is still running. Opening the Score tab, or choosing another rule set, changes the barogram's size. All of these should go away.

The release and landing fields are QTimeEdits. Typed over, a plain QTimeEdit refuses an hour that does not fit the one already shown. With keyboard tracking on, it also hands on every partial value. Each keystroke then starts a scoring, and its answer is written back into the field while the pilot is still typing. I am giving the panel a time field that overwrites digit by digit from the cursor. A colon moves on to the next part. The field only emits timeChanged once, on Enter or when focus leaves. Keyboard tracking is off, and the typed time is set under a QSignalBlocker so nothing goes out early.

There is an edge case in typing over a part. Typing "2" over "17" in the hour would make 27. In that case I keep the first digit and zero the second, so the field shows 20 and a following "3" gives 23. A digit whose tens alone already exceed 23 or 59 is refused. A digit that lands on a colon skips past it. A colon at the start of the minutes or the seconds does nothing. Ctrl, Alt and Meta combinations go on to QTimeEdit unchanged.

The first test types the way a pilot does: focus, select all, key in "12:40:00", press Return. It does this four times, twice in the release field and twice in the landing field. After each entry the window must still be visible, the panel must settle, and scoringWindow must be the expected pair. The field must also read back exactly the text typed, which pins that no late scoring overwrote it. The sequence moves release later and then earlier, and landing back to its own value and then later. The same entry by Enter is tried on the glider index box. That result should then show "110" in column 3 of the WeglideFree row. Enter probably reaches a default button or closes the dialog today. The test only checks that the window stays open, not how that is achieved.

The second test tabs 2 × columnCount times through the results table. The chosen rules must stay the same, and the current row must stay on the chosen rule set. The saveContestRules hook must never fire. I still need to look at how the table reacts to current-row changes today. Then I can make Tab leave the table instead of stepping across cells and choosing rows on the way.

The same test covers the "releaseFrom" and "landingFrom" labels. releaseFrom is non-empty at first. While busy() is true after a setTime they must both be empty, because the source is unknown until scoring finishes. Once settled, releaseFrom must read "entered". A label that still shows the old source during scoring is misleading.

The third test reads the barogram's size after the first processEvents. It then switches the QTabWidget to the panel and checks that the size is unchanged. It checks again after entering the T1 window and choosing each rule in allContestRules, with the rule printed on failure. The panel's size hints probably grow with the results it shows, and that growth takes space from the barogram. The layout change lives in the panel or window code, and this test pins it. The new includes, QAbstractSpinBox for the typing helper and QTabWidget for the tabs, come with these tests.